On the timeline board, the one-pixel grid line for each whole second should run down through every row. Where it crosses the darker horizontal line of an expanded row, it probably does not show in its own light grey today. It should show there, so the second marks read as unbroken and stay lined up with the ruler's labels. The ruler geometry test should prove this.

The test RulerLabelsWholeSecondsOnTheBoardsGrid checks the ruler's black tick at 50 and its gaps at 1 and 49. It then reads one board pixel at TrackOrigin() + 100, in the middle of the condition row with no marker there, and expects 0xC0C0C0. That only proves the grid line shows on a plain, collapsed row. It says nothing about where the grid line meets an expanded row's darker line, which is where the second marks would break. The board's paint order or colours for that crossing probably need a look and may need to change, so that the grid line is drawn over the row's line in the row's own grey.

In the test I expand the condition row with SetExpanded(true), call Board().Redraw() and pump the simulator, then sample at Row(...)->Top() + Board().LineHeight(). I expect the row's line to sit at that y; the neighbour checks confirm it. At origin + 100 I expect 0xC0C0C0. At origin + 99 and origin + 101 I expect 0x808080. Those neighbour checks prove the darker line really is on that y, so the grey pixel is a true crossing and not empty board, and they pin the grid line to one pixel wide. The check that the ruler's left edge sits at the board's left edge plus TrackOrigin() stays in place.